Repairing an MXF recording whose start is lost goes wrong above 30 frames a second. SMPTE 12M counts frame pairs at those rates and marks the second frame of a pair with a flag bit, so the start timecode we rebuild can come out wrong. Drop-frame timecodes at 59.94 should also keep their semicolon. I want 720p50 and 720p59.94 drop-frame MPEG-2 recordings that lose their first MiB to be repaired with every frame the scan finds kept. Each result should carry the recording's own timecode, counted on by the pictures that were lost.

The end-to-end repair tests describe each case with a Recording: how to make the file, how to damage it, the rate and tracks, the expected warning and the first package's hours and minutes. KeepsEveryFrameTheScanFinds builds the expected timecode as the recording's prefix plus seconds and frames. It takes `lost / perSecond` and `lost % perSecond`, with perSecond the rounded rate, and always uses a colon as the separator. Every current case runs at 25 frames a second, where a timecode digit is one frame, so the test has never checked the rates where SMPTE 12M counts frame pairs.

The timecode search is being taught the frame rate. FindStartTimecode now passes `frameRate` to FindSystemItemTimecode and to the parser's FrameTimecode. Above 30 frames a second a frame number is read as a pair number, and a mark bit tells whether the frame is the pair's second: in the hours for 50 and in the seconds for 59.94. The unit tests cover this with hand-built system items, a GOP header and a DV pack. I still want a recording made by a real encoder, so that the bytes the scan meets are real ones. Otherwise a mistake in which bit is read at which rate could hide behind the unit tests.

I plan to add a small Mpeg720p helper that builds an ffmpeg command for 1280x720 long-GOP MPEG-2 with PCM sound. The command takes the rate, the bit rate and the start timecode, and encodes 40 frames with `-g 10 -bf 2`. The bit rate is held near constant with minrate, maxrate and bufsize, so each picture is about 200 kB. That puts the first 7 pictures in the first MiB, and the last of them is the second frame of a pair. So the first surviving picture is a first-of-pair frame whose own timecode matters, and reading a mark bit wrongly would move the result by a frame. I use 80M at 50 and 100M at 60000/1001 to keep pictures about the same size. The drop-frame timecode is written with a semicolon and has to be quoted so the shell leaves it alone.

Both cases use kFirstMiB damage, one PCM track at 48000 Hz, the kFirstSound warning and the kTen prefix. The 59.94 case sets its rate as `60000.0 / 1001`, so perSecond rounds to 60. Only a handful of pictures is lost, so the expected time stays inside the tenth minute. No dropped frame numbers come into play, and the seconds-and-frames arithmetic holds without a drop-frame correction. If more were lost, this formula would need rethinking.

The test's expected string has to change for drop frame. I am adding a `dropFrame` field to Recording, false by default, so the existing cases keep their colon. The snprintf switches to a semicolon when it is set. The test then checks that the result's timecode tag keeps the source's drop-frame form as well as its value, and the existing seek checks run unchanged on both new recordings.